A leaderboard download job's heap state is freed only when the job reaches its end state. If the program exits while a download is still in flight, that state is never freed and shows up as a leak. The state should go away with the program's statics in that case, and tests need a way to check that nothing stays held.

Today LeaderboardDownloadJob creates its LeaderboardJobState with new when it starts and deletes it in kStateEnd. If the program ends while the job is waiting on a request, no pass of the pool is left to reach that state, so the rows and list view are leaked. I don't want to make the task pool tear jobs down at exit. Instead, a function-local static owner holds every state through unique_ptr. A job that ends frees its own state early, as it does now. A job the program ends under has its state destroyed with the owner among the statics. The owner is made at the first job, so it outlives every job of the run.

For tests, the header exposes frontend_testing::LeaderboardJobStatesHeld, a count that rises on Make, falls on Free, and drops by whatever remains when the owner is destroyed. The closed-view test should then expect zero held states. A death test should exit mid-download and, from an atexit handler registered before the first state exists, report the count as its exit code. That handler runs after the owner is gone, so the expected exit code is 0.